When an online game ends for a client (disconnection, exclusion, or the host ending it), the user can get several boxes for the same end, or none at all. The room also doesn't reliably go back to the local game. The user should be told once, why it ended, and then keep playing locally.

Today several paths each handle the end of a client session on their own. In customEvent, DisconnectClient sets finEnLigne_, may show a "Connection interrompue." box, then calls OnOnlineGameEnded. endOnlineGame closes the socket and either shows the exclusion display or an "Information" box, with no return to the local game. A socket error and the close that follows it each report separately, so one end can produce two messages. I'll route the client paths through one private helper in the header, finDeSession_, guarded by a finDite_ flag that connectToServer resets. The first report wins. It sets finEnLigne_ from the text, or else from a silent reason, or else from a default. It shows a box only when the text is non-empty, then calls OnOnlineGameEnded.

The host case stays separate: an excluded host keeps hosting, so nothing ends there. The socket error while playing must now post nothing, and the tests expecting Interrompue change to empty strings. An end-to-end test should check that exactly one box appears and that local play continues.